When the station's clock is set back and the first record after the step is the last one written before a flush and a program restart, that record is not recognised after the restart. When the link sends it again, it is written a second time. Records sent again after a restart should be trimmed whenever they were already written, including this first record after the step, so that no record reaches the output twice.

In note_output the output mark (c->output_mark), once known, moves only when the record is "onward", meaning it follows a record already written on its line, and is either in a new boot or after_output. The first record after the clock is set back follows no record written on its line, because its time lies before the last output. So the mark stays on the record before the step, even though this record is written. If the flush comes right after it and the program restarts, the state file keeps the older mark, and the spans of the run are gone. When the link sends the record again, nothing tells the program it was written, and it passes a second time.

My fix is to let the mark also take a record of the same boot that comes right after it in the numbering (m.record == o.record + 1). That record is plainly the stream's own next one, so moving the mark to it is sound. It leaves the existing guard in place against a record apart from the stream, such as a datagram dated ahead or numbered ahead, which should not move the mark. I prefer this to loosening "onward" or after_output, because those also decide where the overlap trim of a link restart is placed. The comment above note_output needs to say this.

The test currently places the flush by second and only for records before 1010, so the first record after the step is never the one flushed after. I will key the flush on the record number instead, keep the existing cases as 1009, 1005 and 1000, and add a restart after record 1010. The output must still hold each of 1000 through 1017 once, including after the later resend from 1005 across the step.